While a mouse tool runs, nothing tells the user what a right click does: it cancels, or steps back from the second point to the first. The pointer also stays an arrow over the tool's window. Users need an opt-in mode, switched by KPL_SetToolHints, that adds this hint to each prompt and shows a crosshair over the tool's window. It should be off by default so existing scripts and prompts are unchanged.

Today begin_tool and MouseTool::set_prompt pass the prompt straight to KPL_SetStatusText. A right click is handled but never described. I'll keep a hints flag that KPL_SetToolHints switches, and send both paths through one helper that appends a hint suffix only while the flag is on. The suffix becomes a parameter of set_prompt, defaulting to kCancelHint, so existing callers keep working. The second-point step of TwoPointTool passes kBackHint instead. Declaring both constants in this header lets the implementation and the tools share the exact text. Doing it per prompt string instead would duplicate every prompt.

The crosshair goes on the image's window in begin_tool. I remember that window so end_tool can put the arrow back however the tool ends. That matters for a window closed mid-tool, which is probably the case to watch. Since the prompt now replaces the status line, begin_tool should also end the pixel readout overlay. A test should check both prompt texts with hints on, and the idle status once the window closes.